The preset manager is welded to the concrete audio processor. It includes the processor header, holds a SelmoProcessor reference, and reaches into public members such as the echo stage and the default-preset flag. That ties the preset code to the full engine and its web-view editor. It blocks splitting the engine from the interface, where the editor is added by a separate plug-in class. It also makes the manager hard to test on its own. Presets must still load, save, import, export and reset to defaults exactly as they do today.

Right now PresetManager takes a SelmoProcessor& and uses a wide slice of it. It calls stateToXml and applyStateXml for saving and loading. It calls setCurrentPresetName after a successful load or save. It calls processor.echo.requestReset() before a load or import, so the old echo tail does not ring into the new sound. It calls processor.needsDefaultPreset.exchange(false) to decide whether to load the default preset. It also owns a private resetParametersToDefaults that walks processor.getParameters() and pushes each RangedAudioParameter to its default through setValueNotifyingHost. Every one of these ties the manager to the processor's internals.

I want the processor to be an engine with no window of its own, and an interface-side plug-in class to supply the editor. For that, the presets code must not need the processor header. The fix I'm choosing is a small abstract interface, PresetTarget, that the processor implements. The manager then holds a PresetTarget& and nothing else. A forward declaration of SelmoProcessor would not be enough, because the manager touches members such as echo and needsDefaultPreset, and any member use needs the full class. Giving the manager narrow accessors on the concrete class would still leave the dependency in place.

The interface needs six operations: stateToXml, applyStateXml, setCurrentPresetName, resetParametersToDefaults, requestEchoReset and claimDefaultPresetLoad. I'll give it getCurrentPresetName too, so the target covers the preset name both ways. The parameter reset moves into the processor as an override with the same loop, since only the processor knows its parameter list. requestEchoReset and claimDefaultPresetLoad can be inline noexcept wrappers around echo.requestReset() and needsDefaultPreset.exchange(false). That keeps the rule that only the first claimer loads the default, which matters if two editors open in a row. The existing declarations on the processor just gain override.

Other code has to follow. The processor class can no longer be final, because the interface-side plug-in derives from it to add createEditor. The createPluginFilter entry point moves out of the processor sources to wherever that derived class lives. The editor now names that class as its only creator, and the test fixtures that need a working editor construct the derived class instead. The editor's accessors can move behind a bridge interface too, so native functions do not depend on the concrete editor. I still need to check every spot that builds a processor expecting an editor.

Behaviour must not change, and tests should pin that down. Loading "Default Setting" resets every parameter and sets the name. Loading a file applies its state and sets the name. Only a save that actually wrote the file updates the current name. Both load and import request an echo reset. The default preset loads exactly once per instance. A fake PresetTarget would let the manager be tested without a processor: count the echo-reset calls, check that no name changes after a failed save, and check that claimDefaultPresetLoad gates the default load.